The catalogue needs a search across all of a volume's text that folds accents, umlauts, ß and typographic signs the way the program's search key does. SQL that builds or queries such an index, for example during an upgrade or from the command line, cannot call the program's registered functions. It needs the fold table itself so its results match the program's.

Today the header offers searchKey, germanKey and a way to register stsort and stfold on a connection of the program. Plain SQL, such as a trigger or statement stored in the file, cannot rely on those functions, because the file never has them registered. To fold text in SQL the same way, I need the characters the key folds, each with its lower-case base, or an empty base for a combining accent. The source file already holds these in the replacement tables kUmlauts, kSigns and kLetters. Exposing them keeps one source of truth, so I won't write a second copy for the SQL side.

I split the list in two. The umlauts, ß and signs are enough for most German titles, and the other letters come as a separate list. That way generated SQL can keep the common nested REPLACE chain short and add the rest only when needed. A test should check that folding a string with these pairs gives the same result as searchKey.